The grid view falls short in several everyday situations. A text wider than its cell is simply clipped, and the clerk can't see the rest. A number cell whose text is not wholly a number looks like any other cell. When rows are appended at the end, or the page moves the cursor to a row and then clears it, that row can stay scrolled out of sight. Pages that keep lists have no way to delete a line from the grid. Wanted: wide text is shrunk, then cut at its end, and shown whole as a tooltip. Noted cells are drawn in a warning colour, with the note as their tooltip. New rows and the cursor's row scroll into view. Lines can be deleted with "删除此行" in the context menu or with Ctrl+Delete.

Today paintCell hands the cell straight to paint::PaintCell with no style. The painter draws the text into the padded rect and clips it at the cell's edge, so a long total such as "=153.3180立方" just loses its tail. I want the painter to accept a fitting hook and a background override in its CellStyle. The view then supplies a fitText that calls FitText: shrink the font first, and if it still doesn't fit at the smallest size, cut the text at the end. The background becomes noteColor() whenever the page's note callback returns something for that cell. Keeping the fitting in the view means the painter stays free of gui code.

Tooltips need to know whether the text was fitted whole. The view doesn't keep what it painted, so toolTipAt recomputes FitText against the same rect. That rect is the cell rect narrowed by the painter's padding, which I take from a default-constructed CellStyle so the two can't drift apart. Merged cells resolve to their master first. When a cell has both a cut text and a note, the tooltip shows both on separate lines. I handle QEvent::ToolTip in viewportEvent. With an empty tip I hide any tooltip and ignore the event. Otherwise I pass the cell rect so the tooltip goes away when the pointer leaves the cell.

Scrolling has two gaps. layoutPass only scrolls when the current cell differs from the one it last saw. Appended rows never trigger that, and a page that sets the cursor and clears it before the deferred pass runs leaves no current cell to scroll to. So I track m_seenRowCount: when the count grows, the last row is brought into view. The first pass starts at -1 and doesn't count as growth. I also record the row from onCurrentCellChanged into m_movedToRow. If the pass finds no current cell, it scrolls that row into view when it still exists, then resets it. ensureCellVisible splits into ensureRowVisible and ensureColumnVisible, and each validates its own index and lays out the geometry first.

Line deletion is driven by callbacks, because only the page knows which rows are lines. isLine gates the action, and deleteLine performs it and then resyncs the editor and runs a layout pass immediately. The context menu is offered only when deletion has been configured. If it hasn't, the event is ignored so a parent can handle it. For a keyboard-triggered menu I use the current row and open the menu at the current cell's centre, with the column clamped to 0 since there may be no current cell. For a mouse-triggered menu I use the clicked row. The action stays disabled on non-line rows. Ctrl+Delete is checked before the editor-forwarding branch but not while the editor is open, so Ctrl+Delete inside a text box keeps its editing meaning. It does nothing without a current cell.

The action label comes from csb::text::kDeleteLine, which keeps the Chinese wording in one place. lastWholeRow is a small helper for tests and pages: it scans every row for a visible, non-zero-height row that lies fully inside the viewport. The header needs the new setters, overrides and members, plus <functional>, <optional> and <string>.

Tests should pin down the following:
- Appending 30 rows shows the last one.
- Moving to row 1 hides it again.
- Setting and then clearing the cursor on the last row still reveals that row.
- FitText keeps all characters at a smaller size when the text is slightly too wide, and reaches the minimum size with a trailing ellipsis when it is far too wide.
- Tooltips appear for wide text and for notes.
- Noted cells paint in noteColor.
- Only line rows are deletable, both through the menu and through Ctrl+Delete.